The customizer dialog test builds its own private world: a temp directory, a fixed clock, the group, price-list and settings managers, and the fake application, plus a helper that rebuilds the managers from disk. Other dialog tests need the same setup, with more managers, and copy it. The tests also address controls by bare numbers like 104 or 113, which hides what is being checked. The fake window lets a program-set text run past the field's limit, which the real edit field does not. Dialog tests should share one setup, name the controls they touch, and mirror the real limit behaviour.

Today the fixture owns a TempDir, a FixedClock set to 6.12.2026, unique_ptrs to GeoGruppe, PreisVerwaltung and Customizer, a Verwaltungen struct wired to them, a FakeServices with its layout directory, and the dialog. Neu() resets and re-creates the three managers from "daten/…" so a test can check what a fresh start would read back, and Oeffnen() constructs the DialogCustomizer and shows it. The Hauptfenster test holds almost the same members, and the invoice-list and wine-list tests I am writing need all of it plus customer and invoice managers. Keeping a copy in every file means any change to setup happens in several places.

So I derive DialogCustomizerTest from the common dialog fixture. From it I use V() for the Verwaltungen, Einstellungen() for the Customizer, Neustart() in place of Neu(), and a templated Oeffnen<T>(args…) that builds and shows a dialog. Locally I keep only a one-line Oeffnen() forwarding V(), and Gruppen() and Preise() accessors that dereference the pointers in V(), since the fixture has no need to name those. TearDown still clears the IoFaults hook. I still need to confirm that the fixture sets the layout directory and the same fixed date, and that Neustart() really re-reads the files the way Neu() did; otherwise OkTakesOverClampsAndStores and the storage-failure test would pass against the in-memory state rather than the disk.

The control numbers get names on the dialog: kGruppe and kGruppeHinzufuegen for 104/105, kPreisliste and kPreislisteHinzufuegen for 106/107, kMwst, kWaehrung, kPreiseInEuro, kMwstEnthalten, kVordatierung, kBemerkung for 108–111, 113, 114. A short alias D keeps the calls readable. The VAT tests still refer to 108 directly in a few places; they behave the same, and I switch the bulk of the file where the numbers made the assertions hard to read.

The real behaviour change is in the group-name test. Until now SetText on the fake window ignored the field limit, so the test pushed "Rheinhess" in by program and clicked the add button to see it refused, yielding a second message. A real edit control truncates program-set text at its limit just as it does typed text, so the fake should do the same. With that, SetText of "Rheinhessen" leaves "Rheinhes" in the field, no click follows, and the message count after that stretch is 1 rather than 2. Every later count drops by one: 1 after adding "Ahr", "Rheinhes" and "ab", and 2 after the duplicate "Ahr". The dialog's own length check for too-long names is then no longer reachable through this field in the test; the too-short case ("M") still shows kGruppeLaenge.

Edge cases to keep pinned: group names are compared case-sensitively, so "ahr" is added after "Ahr"; the file holds CRLF-separated names with no trailing separator; the twenty-first price list gets a message, not an exception, and the list box stays at 20 items; OK clamps the back-dating days to 0 and 1000, keeps eight currency characters, turns an unreadable VAT into 0 and writes a 336-byte preferences file; closing by the close box returns 2, writes no preferences but keeps added group names.

Beyond this file, the fake window's SetText has to honour the stored limit, the dialog needs the named constants, and the Hauptfenster test moves to the same fixture. The assertions here should otherwise stay exactly as they are, so that passing them shows the shared setup is a faithful replacement for the old one.